When a command, key press or mouse gesture fails, the only trace today is a line on stderr, so a user running the app normally never learns that anything went wrong or why. Failures should reach the user as an error box, at most one per gesture and not in the middle of a drag. The drawing and its undo history must stay usable afterwards. Failures in background idle work should stay off screen.

Right now GuardEvent runs the handler, swallows EAbort, and writes any other exception to stderr. The idle handler tied to aboutToBlock uses that same GuardEvent. So a broken brush, a missing temp folder during spray, or an undo whose swap file is gone all fail without the user seeing anything. My plan is to keep the stderr line for every failure and add a settable hook in the event helpers that GuardEvent calls with the message. TFMain then owns an error-report object, created in FormCreate after the event filter is installed, which probably registers that hook and shows the box. I reset it first in the destructor so no box can appear while the window is being torn down.

Idle work is nothing the user asked for, so it should not be able to raise boxes, perhaps repeatedly. It moves to a quiet guard that only logs. The hook must fire outside the handler and survive replacing itself. Tests should check that a failure on every move gives exactly one box after the release, that the spray failure names the folder and leaves no gesture open, and that undo still works.